Every kernel entry point re-declares the same vectorcall signature and repeats the same argument-binding preamble before its real work. That duplication is easy to get wrong. Entries should share one binding path, but without adding a call frame that costs measurable time on hot kernels like the sorted m4 scan.

Today this header declares each kernel as a function taking self, the argument array, nargs and kwnames, alongside its doc string. Each kernel file writes that function out in full. It fills a kMaxArgs array, calls bind with its signature, returns nullptr on failure, and only then runs its body. That makes one copy of the same binding code per kernel. I want a single template, bound<kSig, Body>, in the args header to do the binding and call a per-file body. Each kernel then exports a constant function pointer of type Entry instead of a function. So the header has to include the args header and declare each name as an extern const Entry.

A plain non-inlined body would add a frame between the entry and the core, which slows the sorted m4 scan on small inputs. So the bodies are forced inline, where the compiler allows it. The module table probably takes the address of each entry, and that still works with a pointer constant, but I need to check how it is registered.

Tests should confirm that every kernel still binds positional and keyword arguments as before. They should also check that binding errors still surface, and that results and doc strings are unchanged.